The data module's lookup section declares nothing, and its process and case section offers only GetSubjectIDByZaakID and SubjectHeeftProces. Screens and reports need much more: legal forms, subject and subperson kinds, exemptions, measures, decisions, appeal types, residence titles, country and place codes, and process and case details such as registration numbers, running cases and external case-system keys. These lookups should be callable on the data module. They should give the same answers on Oracle, PostgreSQL and SQLite, including how letter case is handled and which row wins when several match.

Today the class has a lookup-tables heading with no members under it, and a process-and-case heading that declares only GetSubjectIDByZaakID and SubjectHeeftProces. Every caller that wants a legal-form description, a process id for a subject and product type, or a case's registration number has nothing to call on the data module. So that code cannot be built against it, or it has to carry its own SQL. The headings already name dmDataParentLookups.cpp and dmDataParentZaken.cpp, so the implementations go there and the header declares the full set in those two groups.

I write each contract as a short comment next to the declaration, because callers rely on details a name cannot carry. Description-to-id lookups ignore letter case, and the GetID... forms never raise. GetOntheffingFromBeschrijving adds a missing exemption kind under product type 20 and never commits, so it stays inside the caller's transaction. GetVerblijfstitel raises on an invalid number. GetOvertredingtypeveld takes a column name and must raise EArgumentException unless Veld is a real OVERTREDINGTYPE column, since that name goes into the SQL text. HeeftExternZaaksysteem reports "SXO", "Verseon", "Vosk", "ZsDms" or an empty string.

Overloads need care. The GetProcesses form with a product type appends to List without clearing it, in process order. The form without one clears List and returns ids ascending. Callers that collect across product types depend on the first behaviour, so I state both. GetLopendeZaken comes in an integer-list form and a data-list form whose lines read "registration number (product type)" with the case id attached. GetZaakID has forms taking a process, a registration number, or a registration number plus product type. I record the model in the comments as well: a base process has GROEPNR 0, a case runs while BESLUITDD is NULL, and HOOFDZAAKNR > 0 names its main case.

Letter case is the main cross-database trap. SQLite's LIKE ignores case by default, while Oracle and PostgreSQL do not. The SQLite connection therefore gets PRAGMA case_sensitive_like=ON, and the description lookups must fold case explicitly, with lower() on both sides, rather than lean on LIKE. Otherwise they would match without regard to case on SQLite and fail on the other two.

Several of these lookups take the first row of an unordered statement. That is not stable across databases, so I add two helpers next to MinFirstColumn. MinFirstColumnFromText takes the smallest first-column value that converts to an integer and skips the rest. MinFirstColumnText takes the smallest non-empty text, or '' when there is none. Adding ORDER BY to every statement would also work, but a helper keeps each query simple and covers the mixed-type columns that read as text. Edge cases include an empty result set, where the default or an empty string is returned, and non-numeric text in a code column, which is skipped rather than raised.

Tests should pin down that LIKE tells letter case apart on every connection, including accented text like 'Été', while lower(NAAM) like still matches both cases. A DELETE ... where NAAM like ... must remove only the row with the exact case. I also add a test that restarting a sequence sets the next value, since rows created in tests need predictable ids. For the new members, I want checks that description lookups ignore case and that the GetID... forms return without raising on unknown text. Others should confirm that the two GetProcesses forms differ in clearing and order, that GetOvertredingtypeveld rejects an unknown column, and that several matching rows give the same winner on every backend.